The test hub fake cannot act like a hub holding messages for a persistent device session. A real hub hands those over as soon as it accepts a reconnecting client. Without that, tests cannot check that start-up recovers saved commands before connecting, and that the hub's held commands join the recovered ones rather than replacing them.

Right now the fake hub only accepts devices. It records creations and acceptances, and clientAccept sends AUTHENTICATED on the acceptor thread and then ends its callback. Nothing arrives unprompted after that, so the start-up path has no test of its order. That path now queues saved commands before connectWithBackoff-style connecting, and it has to de-duplicate commands the hub redelivers. I'll add a holdMessage entry point that stores messages in a held_ list. A private handOverHeldMessages then runs right after the acceptance callback, on the same acceptor thread. That matches the real ordering better than having a test call deliverMessage from outside.

There are some edge cases. The client may not have registered its message callback yet, so the hand-over waits on idle_. It proceeds once the client has a message callback, is gone, or is no longer alive. For this, clientRegister and clientDestroyed must notify idle_, otherwise the wait hangs or blocks destruction. The hand-over should use beginCallback/endCallback so that destruction still waits for it. It should also swap the held list out under the lock and deliver outside it, so each message is handed over once. Tests should check that held messages reach only the next accepted client, after AUTHENTICATED, and that they are not lost when the client registers late.